The sources are not formatted consistently. Include order differs from file to file, short `if` bodies sit on their own lines in some places, and comments and wrapped parameter lists are aligned by hand. We want every file to follow a single project-wide format, so that diffs show only real edits.

In this header, the `sentence` declaration breaks its parameters after `sexText`. The trailing comments on the `Example` members are padded to a column wider than they need. In the matching source file and in others, short `if` statements put their return or throw on a separate line, and project headers come before Qt and standard headers. `switch` cases also sit at the same indent as the `switch`. None of this is wrong. It simply differs from file to file.

I am applying one formatter configuration everywhere rather than fixing files by hand. That gives a wider line limit, short `if` bodies on one line, system includes first, indented case labels, and trailing comments aligned two spaces after the longest member. Here that means the `sentence` declaration rewraps after `band`, and the `Example` comments close up. Behaviour must not change. The check is that the build and the existing tests pass unchanged.